The predicted end-bearing result needs to handle a base zone of just one row, as with a rock socket under 1 ft wide. That zone has no width to weight over, so the result should be the value of the row just below the base, not an invalid or distorted number.

The predicted-results computation averages the rows of the base zone with weights and divides by the zone's weighted length. In the existing rock-socket case at length 12 that length is 2.2, giving 204 / 2.2. When NBASEROWS is 1, that weighted length probably comes out as zero. The engine then divides zero by zero or returns a meaningless number. The engineering meaning is clear: a zone of one row weighs nothing, so the row below the base should count alone. I plan to special-case the empty-weight zone in ComputePredictedResults and return that row's value directly. Clamping the divisor to a small epsilon would hide the case instead of stating it.

The rule that rock rows below soil take the last soil value must still apply to that single row. The test belongs in the existing rock-rows case. It sets run->cases.NBASEROWS to 1, reruns, and pins qbAt(12) to 100 and qbAt(13) to 20 within four ULPs. The 92.72727 result for the wider zone must stay unchanged.